Reading primitive corners for large geometry elements reserves a very large buffer through the ordinary allocator. For big meshes this means many TLB misses and slower corner processing. The corner buffer should be backed by huge pages where available, without changing the corners produced.

Right now `readPrimitiveCorners` calls `result.corners.reserve` with `element.primitiveCount() * cornersPerPrimitive(element.primitiveType())`. That is one contiguous allocation sized from the whole element, and it is filled sequentially afterwards, including in the triangle-strip path that returns early. For large elements this touches many small pages. The project already has a huge-pages helper header under USD, so I'll use `reserveWithHugePages` on the corner vector with the same capacity instead of writing a madvise-style call here or adding a custom allocator type. A custom allocator would change the vector's type and ripple into every user of `PrimitiveCorners`.

The size expression stays identical, so the output is unchanged. I still need to check that the helper falls back to a plain reserve when huge pages are unavailable or the request is small or zero. A test should confirm that corner contents and counts match for strip and non-strip elements, and for an empty element.